The HTTP test fixture has two almost identical polling helpers. One polls a slot with an optional host. The other duplicates that loop just to pass a maximum body size, and it always uses the default host. This duplication means any change to the polling behaviour, such as the ten-second real-time budget or the sleep between polls, has to be made twice. It also means a size-limited fetch can't target another host. I want a single polling helper that can take both a host and a body-size limit. The existing tests should keep checking the same outcomes.

Right now `fetch` loops for up to ten seconds of real time and calls `http.net_check(slot, host, dir, dest)` until it gets a non-zero answer, sleeping 200 microseconds between polls. It returns -1 if no answer comes. `fetch_limited` is a copy of that loop. The only differences are that it hardcodes `kHost` and passes a `limit` through to `net_check`. Only `BodyLimitIsKeptAtTheHeader` uses it. The copy exists only because `fetch` has no way to carry the limit.

I'll add a trailing `max_body` parameter to `fetch`, after `host`, defaulting to -1, and always pass it to `net_check`. Then I'll delete `fetch_limited`. The test already passes -1 for the unlimited `/small` case, so -1 presumably means "no limit" to `net_check`. With that default, every existing `fetch` call behaves as before, assuming `net_check`'s own default for that argument is also -1. I should check that. Putting the new parameter last keeps all the current call sites valid. It does mean limited calls have to spell out `kHost` before the limit, which is a bit clumsy, but that's better than reordering parameters and breaking callers.

In `BodyLimitIsKeptAtTheHeader`, the calls become `fetch(2, "/big", dest, kHost, 299999)` and `fetch(2, "/big", dest, kHost, 300000)`, and the `/small` call drops the explicit -1 and relies on the default. The assertions stay the same. A limit one byte below the 300000-byte body still fails with `EFBIG` and leaves the previous contents and no temporaries. A limit exactly equal to the body size still succeeds. The unlimited small fetch still returns 1. Those assertions already cover the boundary, so no new test is needed. The test just has to keep passing.